Two benchmark programs each carry an identical copy of the console reporter that gathers every run's pixels/s rate for the comparison table printed at the end. One of them benchmarks the software triangle rasterizer against SDL, and the other blits against pixman. Any fix to how rates are picked, such as the median rule under --benchmark_repetitions, has to be made twice. Both programs should share a single copy and keep printing the same tables.

Today each benchmark's anonymous namespace defines its own Collector, a ConsoleReporter subclass. It forwards each batch of runs to the console, then records the "pixels/s" counter per run name, skipping runs that have no such counter or that errored. When a median aggregate exists, that value wins and the name is marked in a set, so a later plain run with the same name cannot overwrite it. Both copies are identical, which is why I want one class in a shared header, PixelRateCollector in bench/. Each main then builds that class instead of its local one. I prefer a real header over a base class inside one benchmark or a copy kept in sync by comment, because the logic has nothing specific to either program.

The move must keep the behaviour exactly the same. The rates and medians members stay public, because main probably reads rates to print the table. The median-precedence rule also stays. Once the local class is gone, the pixman benchmark no longer needs <map> and <set>. In the rasterizer file, whatever still uses those includes needs a look. The shared header has to include them itself, along with benchmark.h. The check is that both tables print as before, with and without repetitions.